When an event in a one-event list gets a new time and is moved from its own place, the list node position is right, but the event's own record of where it is linked may go stale. That breaks later lookups. The event's linked position should always match where it actually sits after the move.

The test AMoveFromTheOwnPlaceLandsWhereTheMoveFromTheTailDoes builds a list, `lone`, holding a single event, `e`. It calls SetTime on that event, then calls MoveFromOwnPlace. Today the test checks only two things: that the returned POSITION equals GetHeadPos(), and that the event list still holds one entry. It never checks what LinkedPos(e) reports afterward. So if MoveFromOwnPlace unlinks and relinks the node without updating the event's stored position, nothing fails. That gap probably hides a bug, and MoveFromOwnPlace itself likely needs to refresh the stored link after reinserting. I still need to check how it relinks.

I'll keep the returned position in a local variable, `moved`. I'll assert it equals the head position, and also that LinkedPos(e) equals it. Comparing against the returned value, not against GetHeadPos() again, pins down that the event's stored link and the position handed back to the caller agree. The count check stays, so the move still can't duplicate or drop the event.